Every time `awCacheFileIffIO::FindTime` reaches a group it cannot use, or the end of the file, it starts over by reopening the file and walking again from the first channel group. A caller that looks up many frames on one reader pays that cost on nearly every lookup, and more so in long caches. Restarting should become cheap. Each answer must stay exactly what it is today, a walk forward and then at most one walk from the top, even when group times do not rise and some groups carry no time.

Today `FindTime` walks forward with `EnterNextChannelGroup` and reads each group's time. A group below the sought time is left and passed over. When the walk runs out of groups, or meets a group it cannot use, and has not started over yet, it calls `Rewind`. That reopens the file, and the walk then goes again from the first group. The earlier passes learned nothing that is kept. Yet a file opened for reading never changes, so the walk from the top always passes the same groups in the same order.

I plan to record, as the walk from the top passes whole groups, where the reader stands after each one and the latest time seen up to and including it. To start over for time t, I find the first recorded group whose running latest time is not below t and seek to just before it. If there is none, I seek past the last recorded group. A running maximum is needed, not the group's own time, because times in a file need not rise. Because group ends rise and the running latest time never falls, both lookups can be binary searches. A group is recorded only when the reader is at the top level and the walk is exactly one group past the recorded stretch. So a forward walk that began mid-file never adds gaps. `Open` has to note where the first group begins. `Close` has to clear both that position and the record. With nothing recorded, `Rewind` still reopens the file.

The test should run many searches in a row on one reader and check each against the from-the-top answer. It should cover files whose times fall back, a group without a time, and a foreign group between channel groups. It should mix hits and misses, including times below every group and above every group, and leave the channel group after each hit so the next search starts between groups.